Grading a finished paper happens in two places that do the same work differently. The exam window grades through a helper that reads the whole shared state. The answer-sheet window has its own loop that renders answers, counts right answers per question type and adds up the score by hand. The two can drift, so the recorded score could differ from the score on the answer sheet. Grading also cannot be tested without building a full shared state. I want one grading routine, independent of window and state, used by both windows.

Today `Frm_Exam::onCmdEscClick`, still named `CmdEsc_Click`, calls `GradeAnswers(s)` with the whole `SharedState` and passes the result to `ExamScores::of` together with `s.paperConfig`. `Frm_Answer::buildRows` does the grading itself. It caps the count at `kQuestionSlots`, asks `AnswerRules::typeAtIndex` for each question's type, renders the answer, stores it in `s.AnswerLetters`, and bumps one of four counters through an array of pointers. `showScore` then multiplies those counters by `SCfs`, `SMfs`, `SJfs` and `STfs`. So the grading rules live twice. The exam side also reads keys, masks and fills out of the state on its own, which hides which inputs it really depends on.

I want a pure `paper::grade` that takes the question counts from `paperConfig.asked()` and a small bundle of inputs: the choice masks, the fill answers and a key array. It returns the rendered answers, a right/wrong flag per question and the correct count per type. `ExamScores::of` then only needs those counts and `paperConfig.points()`, not the config itself. The two windows differ in one real way: the exam window grades against `s.AnswerKeys`, while the answer sheet grades against its own `ListedKeys`. Passing the keys as an input keeps that difference without a flag. I considered giving `GradeAnswers` a key parameter and calling it from the answer sheet. It would still take the whole state, and the answer sheet would still add up its own score, so that only moves the duplication around.

Both callers still need `s.AnswerLetters` filled, because the answer sheet and the result row probably read it. Each will copy `grade.answers` into it with `std::copy`, which needs `<algorithm>`. That is only sound if `grade` never returns more answers than `AnswerLetters` holds. The old loop enforced this with `qMin(..., kQuestionSlots)`, so I have to check that `grade` applies the same cap. The answer sheet keeps the correct counts in a member so `showScore` can take `scores.total` instead of its hand-written sum. Blank answers are still told apart from wrong ones with `paper::isBlank`.

While moving grading into a `paper` module, I will also update the includes to the new `forms/` and `paper/` paths and qualify `store::SharedState`, `store::PaperConfig` and `store::StoreError`, since those now sit in a namespace. In the exam window's header, the handlers become private slots named `onCmdBasicClick` and the like, to match `onTmr1Tick`. `wordCommandLine`, `excelCommandLine` and `startOfficeTask` stay public. The timer tick goes through `tickCountdown(m_countdown)` and no longer calls into the caption with the state and the clock directly. I still need to check that this helper gives the same caption as before. The header comment on the task menu should say that the window hides while Word or Excel runs, not that it waits.

The grading cases in the results test build a `SharedState` and call the old helper, so they can't stay there. They should move to a test of `paper::grade` itself. The cases to keep are a lower-case multi-choice key matched by upper-case ticks, partial ticks being wrong, an unanswered single choice counting as right against an empty key but wrong against "A", a true/false "N" against key "n", trimmed and case-folded fill-in matching while inner spaces do not, and the exact rendered letters, including the padding on multi-choice answers.

I would also add a check that a state graded through the exam path and through the answer-sheet path, given the same keys, gives the same per-type counts and total. Preventing that drift is the reason for this work.